A stop asked from inside a protected call's own bracket handling, while its allocation hooks are being pushed or popped, is acted on before the call has a recovery point of its own. The abort then lands somewhere else or nowhere: the bracket is left half entered, and the run and door work are not wound back. Such a stop should instead end the protected call it belongs to. The call should unwind cleanly and report failure, so that hosts whose hooks ask to stop get a normal, recoverable error.

Today `qk_protect` records the bracket depth, the run state and the door work, then calls `qk_enter(kind)` before `sigsetjmp` arms `qk_env_jmp`. After the body it restores the outer env and calls `qk_leave_to(depth)` after that. If `qk_interrupt` fires during either of those stretches, it calls `qk_abort` at once, while this call's recovery point is not armed. The jump then goes to an outer env or to no env at all. Either way `qk_run_leave` and `qk_door_work_leave` are skipped and the bracket's depth is left wrong.

My fix is to hold the stop rather than refuse it. `qk_stop_hold(1)` wraps the push, and its return value remembers the previous hold. Once `sigsetjmp` returns 0, I restore that previous hold. If it was 0, I take any held code and `qk_abort` it, which jumps straight to the call's own recovery point, so the body never runs. The pops are wrapped the same way. After `qk_run_leave` and `qk_door_work_leave`, a held code is aborted under the outer env if one is armed. If none is, I set the error from the code, set `qk_needs_reset` and return 0.

When the saved hold is nonzero, the call is nested inside another call's push or pops, so the stop stays held for the outer call. I also pass `own` to `qk_door_work_enter`, and `qk_interrupt` must treat a door's work as stoppable. Tests should cover a stop asked from a push hook (body skipped, return 0, error set, depth restored), from a pop hook (body ran, return 0), and under an armed outer call.